When the link starts and its serial port cannot be opened, the link gives up on that port for the rest of the run. This happens when a USB adapter is plugged in later or another program still holds the port. The operator has to stop and restart the link. The status line only says "cannot open", with no cause given. The wanted behaviour is to keep trying about once a second, as already happens for a port lost while open. The status should also say that it is retrying and give the system's reason.

Today `LineKeeper::started(bool)` only records Open or CannotOpen. `reopenDue` returns true only for `LineCondition::Lost` once `nextReopen_` has passed, so a port that failed at start is never tried again. The comments and the test `failedStartIsNeverReopened` treat that as deliberate: the port is the operator's to change. In practice, though, the usual causes are temporary, such as an adapter not yet plugged in or the port held by another program. A failed start is really the same as a lost port. I won't add a separate scheduler for it. Instead I let `reopenDue` accept CannotOpen as well as Lost, and have `started` take the current time and set `nextReopen_ = now + kReopenInterval`, so the first retry comes one interval after the start and not in a burst. `reopenTried` already handles the rest of the schedule.

The status text should say "cannot open, retrying". For CannotOpen it should also append the reason when `LineState` carries one, which means adding a `reason` string to that struct. The link thread has to fill it from the open error, and that still needs a look. I'm also pulling the "COMn (device)" part out into `PortLineText` so other messages can reuse it. The tests change with this. The text rows need a reason column, including one row with an empty reason. The keeper test should show that a failed start is not due at the start time, is due one interval later, and then follows the lost-port cadence. The kvtsim test should cover a line that appears after the link starts and then gets polled.